Saving a record through the editor does not cope well with a damaged year archive. If a folder sits where the year's .prg file belongs, the user should get the archive access message, and the folder and its contents should be left alone. If a save was cut short earlier and left a partial record at the end of the archive, the next save should replace that fragment. It should not append after the garbage, and the whole records before it must stay intact. In both cases the user's data must not be silently corrupted, and the app must not report success falsely.

The save path on cmdSalvaClick opens the year archive, works out the next position and writes a fixed-size record of pb::RecordSize. I don't trust how it handles two on-disk states. The first is a directory named like the archive, e.g. 2014.prg: the open fails, and I want that to end in exactly one message, ArchiveAccessMessage(). It must not be a generic error or a second message. Nothing may be created, removed or written inside that folder. The second is a file whose length isn't a multiple of RecordSize, left behind by a killed process or a full disk. Working out the next position from the raw length, or appending at the end, would put the new record after the fragment and throw off every later offset.

The rule I want is that the new position comes from the whole records only. In the test case that is two, so the new record goes at position 3. The write starts where the fragment starts, and the file is cut back to exactly three records. I'd rather overwrite the tail than refuse the save, because the fragment can never be read as a record anyway. The tests should pin down a single message and the folder's entry list being unchanged. For the partial tail they should check lblPosizione reading "3", the file size, the earlier bytes matching byte for byte, and the Name field of record 3.